The frequency range text always ends its frequencies with the Russian " МГц)" suffix, whatever interface language the user has chosen. Other texts are being made to follow the chosen language, so this one should too, or summaries will mix languages.

Right now `FreqRange::Text()` takes no arguments. It appends `MHZ_CLOSE`, a file-level constant holding the Windows-1251 bytes of " МГц)". Because the unit is fixed at compile time, it cannot follow the selected language. Other places, such as the info report, link error messages and the Excel export result, are moving to a `MessageCatalog` that is built for a `Language`, looked up by the Russian UTF-8 source text and returned in Windows-1251. I want the range text to use the same approach rather than keep its own special case.

I'll give `Text` a `Language` parameter and build the suffix per call. I'll look up only "МГц" and keep the leading space and the closing parenthesis outside the lookup, so translators see just the unit. The header declaration and every caller of `Text` will need updating to pass the language through.

A test should check two things. With `Language::Russian`, the output should be byte-for-byte what it is today. With another language, the suffix should carry the translated unit.